The design vocabulary is tied to the window kit. The look flags (ticked, disabled, hidden, read-only, no-focus, in-group, over-panel, text side), the Placed and Panel description types, and the way a described control gets its text, state and hint font all live inside window_kit. Only FixedPage can turn a design entry into a finished control. Other code that wants to describe or dress controls the same way has to depend on the fixed-page layout machinery. Moving that vocabulary into a shared UI layer fixes this. FixedPage should keep placing controls exactly as it does now, and the page designs and test helpers should keep working unchanged.

Right now FixedPage::add does two jobs. The first is placement. A kInGroup entry is reparented into group_ and shifted by group_at_. A kOverPanel entry goes onto window_. Anything else goes onto the page, and it may then become the current group. The second job is dressing the control. add casts the control to QAbstractButton, QLabel, QLineEdit, QComboBox, QTreeWidget or QTextEdit and sets its text, alignment through text_side, read-only state and ticked state. It applies the narrow hint face when text_px is positive, then the no-focus, disabled and hidden flags. The second job has nothing to do with fixed geometry. It only needs the control, the text, the look bits and the pixel size.

So I'm moving the flags, text_side, Placed, Panel and the dressing into the ui namespace, in a design header under platform/ui. FixedPage keeps only placement and ends with one call, ui::apply_look(control, text, look, text_px). I could instead leave the dressing in FixedPage and just re-export the flags from window_kit. I'm not doing that: it keeps the widget-dressing knowledge locked to the page class, which is exactly the coupling I want gone.

After the move, this file no longer needs the QAbstractButton, QCheckBox, QComboBox, QLineEdit, QLabel, QTextEdit or QTreeWidget headers, or the local set_hint_face helper. The flag checks here become ui::kInGroup and ui::kOverPanel.

The order of the work inside apply_look must stay as it is now. Text is set before the font, and setEnabled and setVisible run last, so a hidden control stays hidden. The combo box must still take its items split on newlines and select index 0 only when the text is non-empty. Every design table (booklet, multiple_up, single, info) switches its using-declarations and its Placed and Panel types to ui::. The shared test header includes platform/ui/design.h instead of window_kit/design.h. Other users of window_kit::k* constants probably exist and still need a search.

The existing expect_built_as_designed checks already pin down most of the behaviour. They cover parent choice, ticked, disabled and hidden state, hint pixel size, field and label alignment, read-only fields and areas, and no-focus. They should pass unchanged against every page design. It is worth adding a direct test of ui::apply_look on a bare QComboBox with multi-line text and on a QTreeWidget header label, because neither is asserted there today.